The monitor's entry point builds its metric backends, but the event loop that drives the process belongs to the HTTP server. Backends are bundles of callbacks, and their periodic work is scheduled on the server. RRD and graph children are watched through a separate supervisor poll. This makes it hard for a backend to own sockets, timers or child processes. The entry point should own one event loop that the server and every backend share. Backends should be plain objects that receive each metric in the configured order, with stderr, RRD and Graphite behaving as before.

Today the entry point fills a vector of MetricBackend values. Each holds a submitMetric callback, a submitMultiMetric callback and an optional poll. The RRD and Graphite entries are made by helper functions that capture references into objects kept alive in the Backends struct. The stderr entry is made by stderrBackend(). run takes that vector and connects each backend's callbacks to the MetricStream signals, relying on connection order for fan-out order. Any poll is handed to the server as periodic work every second, with the first run at once. The server builds its own loop inside asyncServer_. It also polls a process supervisor on its scheduled-command interval, which is how the rrd graph children get reaped. Nothing outside the server can reach that loop.

The root issue is ownership of the loop. I want one boost::asio::io_context that is created in runMonitor and passed down. RRDTool, the server's async server and rrdGraph_ can then serve their children and sockets from it, and the supervisor poll goes away. The loop has to be declared before Backends so that it is destroyed after them, because the backends' children, sockets and timers are registered with it. Once backends are real objects, the callback bundle adds nothing. So the list becomes a vector of pointers to a polymorphic metrics::Backend with two submit overloads. MetricStream is built from that list and walks it directly, which states the ordering outright instead of leaning on signal-slot connection order.

Graphite is the awkward one. GraphiteService still expects to be polled, and I don't want to rework its I/O now. I will wrap it in a small adapter in this file that implements Backend by forwarding to submitMetric and submitMultiMetric. The adapter keeps its own steady_timer on the shared loop. It polls once in its constructor and then re-arms every second, keeping the old cadence of one second with the first poll at once. The timer handler captures this. When the adapter is destroyed, the timer is cancelled and the handler gets an error code, so it must not re-arm on any error. I could keep routing the poll through server.addPeriodicWork. But run would then need to know which backends poll, and that is exactly the coupling I am removing. A local adapter keeps the interim arrangement in one place until the service serves itself from the loop.

Ownership in Backends needs care. Stderr gets a unique_ptr like the others, since the list now holds raw pointers. In addRrdBackend I push the pointer before moving the unique_ptr into the struct. That is fine because moving a unique_ptr does not move the object it points to. For Graphite I build the adapter into the struct first and then push its pointer. An RRD tool that fails initialize(), or a Graphite service that create() refuses, is logged and left out of the list, as before. The order stays stderr, then RRD, then Graphite.

Alongside this, run and Server take the io_context and drop kBackendPollSeconds and the connect loop. Run.hpp needs a forward declaration of io_context and the new Backend header. graphiteBackend() is deleted from GraphiteService. Its test should call poll and the submit methods on the service directly. RRDTool also takes the loop, and StderrBackend and RRDTool have to derive from Backend, so those classes need a look.

Tests should check that each metric and multi-metric reaches the listed backends in list order, including when one backend is missing because it failed to start. They should also check that the Graphite adapter polls immediately on construction and then about once a second on the loop. Destroying it with a wait still pending must not call into a freed service. The existing Graphite test should still see exactly the lines of each poll over a new connection.